When branches are turned off, the Varnsey statement form opens too short. The branch group is gone, but the other controls, such as the zone group and the buttons, are also squeezed below the room they have when branches are on. The keyboard is also awkward. Tab stops in the read-only report description, focus does not start at the first output criterion, and a button looks like the default even though Enter does not press it. The form should lose exactly the branch group's height, start the keyboard at the criteria, and draw no false default.

In FormCreate, when BranchesEnabled is false, the code takes BranchGrpBx's size hint, hides the group, and only then calls setFixedHeight with the form's sizeHint minus that height. Once the group is hidden, the form's size hint already leaves it out. The group's height is therefore taken away twice, and the layout shrinks everything else to fit. I will read the form's sizeHint while the group is still visible, subtract the group's own hint, then hide it and fix the height to that result. I keep the std::max(0, …) guard. This keeps the existing hint-based approach instead of dropping the fixed height altogether. The LoginBrnId path stays as it is.

For the keyboard, I set ReportDescMemo to click focus only. It can still be clicked and read, but Tab passes over it, which probably also makes OutTypNormal the first focus stop. I also clear the default button in the constructor with setDefaultButton(nullptr), so no button is drawn as the default when Enter only presses the focused one. I still need to check the tab order in the form's design, to confirm that ExitBtn wraps around to OutTypNormal.

The tests should build one form with branches and one without, and call adjustSize on each. They then check that the shorter form is exactly BranchGrpBx's height less than the full one, and that ZoneGrpBx and PrintBtn keep the same height. In the running-form fixture, I check that focus starts on OutTypNormal, that Tab from ExitBtn returns there, and that no QPushButton reports isDefault.